The live wall's selected-pane bottom bar carries its own copy of the plumbing any per-pane overlay bar needs. That means creating itself as a hidden child of the main window, remembering the main window, the pane index and a weak reference to the pane's camera, looking up the camera's live view, and posting pane commands to the main window. Any other bar drawn over a pane would have to copy all of this again. Make that groundwork shared and reusable, so the bar keeps only its own buttons and behaviour, with no visible change for users.

Today CWinSub derives directly from WindowImplBase and does everything itself. Its constructor stores the IPaneCameras pointer. CreateBar records mainWindow_, creates the window as a child with kWsChild | kWsOverlappedWindow and kWsExWindowEdge, and hides the widget so that showing the main window does not show the bar. Refresh stores paneIndex_ and a weak camera_. The class also provides a private postCommand, which fills a PaneCommand with cameraId, kind and value and posts MSG_PANE_COMMAND to mainWindow_. Both Refresh and OnButton repeat the same guarded lookup, `cameras_ ? cameras_->live(camera) : nullptr`. The header adds kHeight, GetWindowClassName returning "DUIWinSubWin", and GetSkinFolder returning "WinSub".

None of that belongs to this bar's button logic. Any overlay attached to a pane needs the same parts: creation over the panes, hidden until the wall places it, knowledge of which pane and camera it serves, and a way to send commands upward. As long as those parts live inside CWinSub, a second bar has two options. It can copy them, and the copies would drift apart. Or it can inherit from CWinSub, which would pull in the quality list, the unavailable-controls list and all the button wiring it has no use for.

So I'm pulling that plumbing into a base class, PaneBar, that sits between WindowImplBase and CWinSub. Its constructor takes the camera source and the skin folder name, and CWinSub passes "WinSub". The base owns CreateBar, the pane index and weak camera with their accessors, postCommand, the main window handle behind a mainWindow() accessor, and a liveView(camera) helper that hides the null check on the camera source. I'm choosing an accessor over a protected member for the main window handle because only the base should set it, and that happens in CreateBar. Refresh then calls setPane(paneIndex, camera) instead of writing the fields directly. The playback post, CPictrueDlg::Show and CPopMessageBox::ShowMessage in OnButton switch to mainWindow(). CWinSub keeps GetSkinFile, InitWindow, Notify, the button handling, kQualityRowHeight and unavailable_. The includes for PaneCameras.h and PaneCommand.h and the QAbstractButton forward declaration move out with the code that used them.

Several things must stay exactly as they are. The window class name must still come out as "DUIWinSubWin". The skin folder must still be "WinSub". The bar must still be created hidden, with the same style flags. The base has to provide these, and I need to check that its class name matches. kHeight leaves CWinSub, so every place that reads CWinSub::kHeight probably needs updating, either to the base's constant or to wherever the wall sizes its bars. Refresh with a null camera must still store the pane index and clear the camera before returning early, and setPane has to keep that order. liveView has to return null when there is no camera source, just as the inline ternary does now.

Beyond the bar itself, I need to look at the wall code. It calls CreateBar, paneIndex() and camera() on CWinSub, and it should keep working through the inherited members. PaneBar.h and its source file also have to be added to the build.

Tests should check that a freshly created bar is hidden and reports pane index -1 and no camera. Refresh should record the pane and camera, and camera() should return null once the camera is destroyed. A snapshot click should reach the main window as a PaneCommand with the right cameraId and kind. A bar built without a camera source should treat every camera as having no live view and show the default record and zoom images. The class name and skin folder should keep their current values.